When a question's template could not run, it has no key. Grading already counts that question wrong, but saving the attempt to the journal fails, so the whole attempt is lost and an error is shown. Such attempts should be journalled normally.

In addAttempt, each of the 20 answers is bound through slotLetter for both chosen and correct. For an item with no letter, such as a key of 0, slotLetter probably returns a null QString. Qt binds a null QString as SQL NULL, and the answer table probably refuses NULL in chosen or correct. The exec then fails, s.fail throws, and the attempt never lands. An unanswered question would likely hit the same failure.

I want to keep slotLetter as it is, since other callers may depend on a null result. Rather than relaxing the schema, I will wrap the value locally so that any empty result is stored as a non-null empty string. I still need to confirm that the reader maps an empty letter back to 0. The test writes a key file containing "0" for question 5 and takes the test. It then checks that no messages appear, that exactly one attempt is read back with one error, and that answers[4].correct is 0.